When the library cannot write the machine hive's time-zone list (anyone but root, by default), it still reads whatever list is stored there. That list may be out of date or missing, so such a user sees stale rules or no zones at all. A user who cannot write the list should get the same zones, labels, display texts and current-year rules that a writable hive would hold. The tz command should also report more accurately when no zones are available: either the stored list is empty, or it cannot be written and the zone database gave none.

Today `TimeZone::LoadTimeZones` calls `TimeZoneListWriter().EnsureWritten()`, ignores the result, and then enumerates whatever sits under `kKeyPath`. All the knowledge of how a zone entry is made lives inside the writer, in `WriteInUnit` and `WriteZone`. It reads the CLDR mapping with `WindowsZonesFile::Read` and falls back to `IcuWindowsZones::Zones()`. For each zone it asks `IcuZoneRule::ForYear` for that year's rule, skipping identifiers that contain a backslash or zones ICU does not know. `WriteZone` then derives the "Dlt" label with `DaylightLabel`, which swaps "Standard" for "Daylight", and falls back to `IcuZoneNames::Display` when the mapping gives no display text. None of this can be reached without writing the registry. That is why a non-root user is stuck with whatever the hive happens to hold.

The fix I want is to pull the building into its own piece, `TimeZoneListBuilder`. It owns the CLDR path and the default `kDefaultCldrPath`, and its `Build(year)` returns finished `TimeZoneListEntry` values: identifier, standard and daylight labels, display text and the `REG_TZI_FORMAT` rule. The writer then holds a builder instead of `m_cldrPath`. `Stamp` gets the path through `CldrPath()`, and `WriteZone` just stores the entry's fields. The backslash and unknown-zone filtering, the daylight-label rule and the display fallback all move into the builder. That way the written list and an in-memory list cannot drift apart. The alternative would be to copy the loop into `TimeZone`, or to build into a scratch registry key, but the first duplicates the rules and the second still needs a writable place.

In `WriteInUnit`, I call `Build` at the top. I believe the writability check has already happened by the time this runs, so a user who cannot write pays nothing for it, but I should confirm that in `EnsureWritten`.

On the loading side, `LoadTimeZones` branches on `EnsureWritten()`. On `ERROR_SUCCESS` it reads the stored list as before, now in `LoadStoredList`. Otherwise `LoadBuiltList` builds for `CurrentUtcYear()`. For the two lists to come out alike, the built entries have to pass through the same gates the key reader applies:
- I sort them stably by `FoldName(identifier)` so they match the order in which registry keys enumerate.
- I skip identifiers shorter than 2 or at least `kNameBufferSize`, as the enumeration loop does.
- I add a `TimeZoneKeyReader::Read` overload taking an entry. It converts the TZI through a shared `RuleOf` and treats a text that would not fit `kTextBufferSize` as empty, the way the key read gives it. When the standard label is empty, it falls back to the identifier.

`ReadRule` reuses `RuleOf` instead of copying fields inline.

`TzCommand::Run` needs new wording. With a successful write and zero zones, the stored list holds none. With a failed write and zero zones, the list could not be written and the zone database also gave none, and only then is `RegStatusText::Describe(written)` relevant. The writer's header comment should now point to the builder rather than describing sources itself.

Tests should pin down that, for the same year and mapping file, the list loaded through the build path equals the one loaded from a freshly written hive, entry for entry and in the same order. They should also cover a backslash identifier and a zone ICU lacks being dropped in both paths, a "Standard" name getting its "Daylight" label, and an overlong or empty label behaving identically to the registry read. Finally, the stamp should still change when the mapping file's size or time changes, or when the file is missing.